The JSON log's string escaping is about to scan plain text sixteen bytes at a time instead of eight. Its escaping test only probes byte positions within a 20-byte string, so it cannot catch an off-by-one at the new 16-byte block edges. Extend the test so every byte is checked at the boundaries of the wider scan.

The escaping test walks all 256 byte values and places each one at positions 0, 1, 6, 7, 8, 9, 15, 16 and 19 of a 20-byte string of 'a's. It checks that jsonEscape output equals the prefix, the byte's escaped form, then the suffix. Those positions match an eight-byte word scan. firstJsonSpecial is getting an SSE2 path that loads sixteen bytes per step and finds the hit with countr_zero over the movemask, and it keeps the eight-byte path when SSE2 is missing. A 20-byte input allows only one full sixteen-byte block. That leaves the second block and the tail after it untested, and those are where an index or mask error would show.

I'm lengthening the input to 40 bytes so there are two full blocks plus a tail, and adding positions 17, 31, 32, 33 and 39. The old offsets stay so the eight-byte fallback is still covered. The expected value is built the same way, so the test should pass on either path. I'm also updating the header comment, which still describes the scan as word-at-a-time.